The INI document has to refuse section names and values that would not read back as written. A lone carriage return in a section name, or a line break (CR or LF) inside a value, should be rejected. Otherwise a write can quietly split a line or corrupt the file on the next read.

The test refusesTextThatWouldNotReadBack feeds SetValue tuples that must fail: a value carrying "\r\n[X]", keys containing "=", ";", brackets, blanks or a trailing "\r", a section with "\n", and a blank section. It then checks that the document stays unmodified. What it does not cover is a bare "\r" in a section name, or a lone "\r" or "\n" inside a value. Those are exactly the cases where a reader that splits lines on either character would see a different document. I want SetValue to reject any CR or LF anywhere in section, key or value, and not just the CRLF pair or a trailing CR.

The fix belongs in the validation behind SetValue, which probably needs a look to confirm it checks each character on its own and not whole sequences. In the test I add the three new tuples to the existing list rather than writing a separate case. That way the same IsModified check, run after the loop, confirms that none of these rejected writes touched the document. While I'm there I reindent the initializer list.